The record list models and other consumers still reach the core through the older FFI caller and event-stream layer. Event handlers receive the whole generic core2app::Event and have to dig out the right sub-message themselves. Failures come back as AppError. We want these consumers, starting with the receive record list, to use the bridge's request and event interfaces and its error type. Handlers should get the specific payload they care about. This removes the repeated unwrapping, keeps every model on one consistent core API, and lets the old FFI layer be retired.

Today the receive record list model takes an IFFICaller to pull pages and fetch single records. These calls return FFITask. It subscribes to record events through FFIEventStream helpers, onNewReceivedRecord and onReceivedRecordChanged. Both hand the lambda a full core2app::Event. The lambda then calls newreceivedrecord() or receivedrecordchanged() to get at the transfer id and the optional runtime progress. readRecord yields an optional AppError. The send list model, the desktop incoming prompt controller and the transfer activity model follow the same pattern.

I'm moving the model onto the bridge types. Requests go through CoreRequests and return CoreTask. Events come from CoreEvents, which exposes typed signals: newReceivedRecord carries Event_FAF_NewReceivedRecord, and receivedRecordChanged carries Event_FAF_ReceivedRecordChanged. Errors become CoreError. One option is to wrap the old stream in an adapter, but that would keep the FFI layer alive. Using plain Qt connect on the signals is cleaner. follow() can return the two connections directly, as the base contract already expects a list of QMetaObject::Connection. Using `this` as the context object ties the lambdas' lifetime to the model, the same way the old helpers took `this`.

The handler logic itself must not change. A new record logs and refreshes by id. A change applies live progress when has_runtimeprogress() is set and otherwise refreshes. The payload types must match the signal signatures, or connect will fail to compile. The include moves from the native eventer header to bridge/core_events.h. The header declarations for follow, readRecord, pullPage and getRecord must change in step. So must the base list template's virtuals, which still need checking. The send model, prompt controller and activity model migrate together so nothing mixes both APIs. The prompt controller's error handling also changes there, from an AppError value to an optional CoreError.

Tests should emit each CoreEvents signal with a crafted payload. A new-record event and a change without progress should each trigger a refresh for that transfer id. A change carrying runtime progress should apply the progress without a read. A failed read should surface as CoreError through readRecord.